Today the upload settings live in two places. The server, path, account, timeout, interval and upload-folder keys are declared with the main window's configuration. The core then copies them into the uploader at load and back out again at save. Only the TLS and CA-file keys belong to the uploader itself. The aim is for the uploader to declare every one of its keys in one place, list and display option included. Adding or changing an upload setting should then not mean touching the window's configuration and the copy code as well.

At present the header exposes an `UploadKey` struct (section, key, default, and set/get lambdas on an `UploadConfig`) and a `uploadKeys()` function that returns only "UploadTLS" and "UploadCAFile". The other fields of `UploadConfig` carry no key of their own here. Those are server, server path, username, password, `timeoutUpload`, `uploadOnSec`, `refreshUpload` and `uploadDir`. They are kept with the window's settings as "features not built yet" and shuttled over by `MonitorCore` in `uploadsFromConfig()` on load and `configFromUploads()` on save. Graphs get the same treatment from `graphSettingsFromConfig()`. The two copies can drift, and every new key has to be written in two places.

I want the uploader to use the same `SettingRow`/`SettingListRow` declarations the schema already binds for `monitorConfigRows()` and the condition rows. The rows will be typed on `Uploads` rather than on `UploadConfig`. That way they can reach `u.config()` for the plain fields and `u.list()` for "File"/"DispFileNameOnly". That key stores "file name only", which is the inverse of the list's display-full-name flag, so it has to be negated both ways. The file list is stored as "Setup"/"NoFiles" followed by FileName<n>, FilePath<n> and FileUpload<n>, which makes it a list row. Time stamps are not saved. The TLS row keeps its old parsing: any value outside 0..2 falls back to IfOffered. `RefreshUpload` is an integer clamped to 0..3 with a default of 3. The defaults stay at 60 for the timeout and 15 for UploadOnSec.

Elsewhere, `MonitorCore` drops the from/to-config copying and the later-features upload fields, and the window config loses `kRefreshUploadItems`. It probably needs a look where the UI reads it. Tests should check that every key round-trips through save and load with the same names and defaults. They should also cover the inverted DispFileNameOnly, an out-of-range UploadTLS, and a file list with zero and several entries.